Every test fixture shares the one process-wide card object, so each SetUp and TearDown has to detach it, reset its faults and clear its backend by hand. Forgetting any of these leaks state between tests. I want each fixture to own its own card and start clean automatically. Call counters should also be kept apart from injected faults.

Right now this network acquisition fixture holds a reference to cardlib::Card::Instance(). Its SetUp calls Detach and ResetFaults before installing a SimBackend and attaching the host. Its TearDown clears the backend and detaches again. That cleanup exists only because the singleton outlives the test. The shutdown count is read from card.Faults().shutDownFilterCalls, which mixes counters with the injected error codes. I'm making the card a plain member constructed per test and dropping the reset calls. I'm not adding a more thorough reset on the singleton, because that still depends on every fixture remembering to call it.

The card must be declared after host and before owner and filters. That way it is built before them and destroyed after the filters, and ShutDownTableFilters in TearDown still reaches a live card. The other fixtures need the same treatment. Counters move to card.Calls(), so this test asserts card.Calls().shutDownFilter is 2. A lifetime test should pin down two things: a newer card becomes Card::Current() while it lives, and filters or sockets that outlive their card fail cleanly.